The tests for owned files still fork child processes by hand: pipes, fork, _exit, waitpid and single-byte signals are written out inline. That happens in the helper that stops a writer just before its rename and in the check that the database stays readable while a temporary file waits for its name. The same boilerplate appears in other test files too, each copy with its own small mistakes around closing descriptors and reading results. These tests should use the project's shared test support for running code in another process, and keep the same behaviour.

Today the helper class here does its own plumbing. Its start opens two pipes and forks. In the child it installs a Files::Faults::beforeRename hook that writes an 'r' to the parent and then blocks on a read from the other pipe. It then runs the writer inside a try/catch and writes '1' or '0' before calling _exit(0). The parent closes its unused ends and returns true only if it reads back 'r'. kill sends SIGKILL and reaps the child. finish closes the hold pipe, reads the result byte and waits. A private closePipes plus three members (m_pid, m_report, m_hold) keep track of it all. The test fileStaysMarkedUntilItHasItsName also forks inside the rename hook, runs CheckDatabase in the child and reads the exit status through WIFEXITED and WEXITSTATUS.

Nothing here is broken in an obvious way, but the same pattern is being pulled out of the database tests, the file upkeep tests and the document number tests into one shared OtherProcess support. Keeping a private copy here would leave this file as the odd one out, still carrying the raw syscalls and the csignal and sys/wait.h includes. If pipe creation fails partway, the current code also leaks whichever pipe did open.

So the class becomes a thin wrapper over an OtherProcess member. start hands run a routine that gets a Child. The rename hook calls child.ready() and then child.waitForRelease(), and the routine returns 0 or 1 depending on write(). The parent then waits with waitForReady(). kill forwards to the process's kill. finish becomes a check that the exit code is 0, which replaces the '1'/'0' result byte. I keep the class and its three methods rather than having callers use the shared type directly, because the names start, kill and finish read well where the tests use them. One thing still needs a look: the old child swallowed exceptions from write(). I need to confirm that the shared run turns a throw into a non-zero exit and does not let it escape the child.

For the CheckDatabase probe, the simpler start form fits: the routine returns a bool, and I pass false as the second argument, probably meaning the child need not stay alive after it reports. The probe only needs success or failure, so tempStayed becomes started && QFileInfo::exists(temp). The OtherProcess is a local inside the hook, so it must reap its child before the hook returns. I should make sure its destructor or start does that, or the old synchronous wait is lost. Forking from inside a fault hook while the writer is mid-write was already happening, so that risk does not change.

Tests should still show what they showed before. A killed writer leaves its temporary file behind, and a finished writer reports success and renames. The database check run from another process succeeds while the temporary file still exists. The includes change to match: OtherProcess.h comes in, and csignal and sys/wait.h go out, since nothing else in this file uses them.